The image view only offers the selection tool and the rectangle family (rectangle, rounded rectangle, ellipse, line). The polygon, label and text overlay tools are missing, and so are the picture tools for picking, cropping and copying a rectangle of the image. The ribbon's Polygon, Label and Text commands do nothing, because the view never registers them. The view should create all of these tools and register the three drawing commands, so users can draw polygons, place labels and text, and crop or copy parts of the image from the main window.

Right now CreateTools adds a CSelectTool and four CRectTool instances, for toolRect, toolRoundRect, toolEllipse and toolLine. It then calls AddIntegratedTools, and that function holds only a commented list of the tools still to come. RegisterCommands in the same way has tool entries for the rectangle family and a comment where ToolPolygon, ToolLabel and ToolText belong. The window layer is now building the real CDensoraView and canvas instead of a placeholder label, and it takes its command numbers from DensoraCmd. Once that is done, these gaps show up in the UI as dead commands.

The tools go straight into CreateTools and AddIntegratedTools is deleted, along with its declaration in the header. The header comment on CreateTools needs rewording to list the full set of tools. I'm not keeping the separate hook: it only existed to mark where these tools would go, and one list of tools is easier to follow. CPolyTool, CLabelTool and CTextTool are built from toolPoly, toolLabel and toolText, the same way the rectangle tools take their type. I'll include their headers from contracts/overlay/ and the image tool headers from imaging/.

The picture tools are the part that needs care. The old comment sketched CCropImageTool(9) and CCopyImageRectTool(10), as if they took a type number. These tools hand their work to the selection tool, so I'll build each of them with a pointer to the view's CSelectTool. That means keeping the raw pointer before the unique_ptr is moved into AddTool. The pointer stays valid only as long as the view's tool list holds that select tool, which should be for the view's lifetime. It is worth a quick check that AddTool keeps ownership and never drops or reorders tools. A short comment in CreateTools will explain why the image tools get pSelect.

In RegisterCommands the tool lambda gets three new entries, labelled "Polygon", "Label" and "Text", each paired with its tool type. The crop and copy-rectangle commands probably already go through the image-method path, so I leave those alone. The private header comment that still describes the crop and copy tools as types 9 and 10 is now out of date and deserves a look too.

A test should build a view, create the tools and confirm there is one tool for each of toolPoly, toolLabel and toolText. It should also check that the registry has enabled, checkable commands for ToolPolygon, ToolLabel and ToolText, and that triggering one makes that tool current. For the picture tools, a test should confirm they are present and that they act on the same selection tool the view uses for toolSelect.